The shared test-support header for fstatinfo data mixes two jobs. It holds the plain Entry record and the bulk writer that tests use. It also holds the realistic synchronised-tree generator and its landmark paths, which only the benchmarks need. Tests that just want to write rows end up pulling in benchmark-only fixtures. The benchmark tree generation should live with the benchmarks, and the support header should describe only what stays in it. Every benchmark should keep building with the same generated trees as before.

Today the support header declares Entry, the TreeLandmarks struct and GenerateTree, as well as the bulk writer WriteEntries. Its top comment uses the tree generator as its example. TreeLandmarks records root, big_folder, folder, file and case_variant. GenerateTree builds exactly `count` entries (count >= 100) with Archive, Projects, Photos, Documents, an Inbox with syncing files, and case duplicates. All of that exists to serve benchmarks such as the doctor benchmark and the badge-resolver ones. Those benchmark sources include support/fstat-data.h to reach GenerateTree, so the general-purpose header carries a benchmark concern.

I am moving TreeLandmarks and GenerateTree out to a header under bench, bench/tree-data.h, and pointing the benchmark sources and the doctor benchmark's comment at it. I could instead keep the declarations here and only add a forwarding header, but that keeps the coupling I want to remove. Entry and WriteEntries stay in fstat-data.h, because the generator returns Entry vectors and the writer is used outside the benchmarks. The new bench header probably includes fstat-data.h for Entry. The header comment gets rewritten to describe only what remains: entries of fstatinfo, the bulk writer, and the statements that remove or stand in for the lookup indexes. It then points readers to the bench header for generated trees.

The GenerateTree definition has to move into the bench sources too, and the build files need updating so test targets no longer compile it. The benchmarks must also link the new file. I still need to look for any remaining includers of GenerateTree through the old header. A test, or simply building every benchmark, should confirm that the same arguments still produce the same entries.